When the window is narrow, the navigation flap slides out over the content. An attached floating call stays where it is, so the open flap covers it and the user can't see the video or grab the drag handle. The call should move aside while the flap is out, whether fully or partly, and stay inside the window. It should keep its size and height, and go back exactly where it was once the flap closes. A call hosted on the desktop, or a layout where navigation is docked, should not be affected. Dragging should start from wherever the call is actually shown.

Today `floating_call_rect` returns `placement.rect(window_rect, surface_host_rect)` for a non-expanded call. That result depends only on the placement, the window and the surface host rect. It doesn't know that in narrow layouts the flap sits at `left_flap_x(layout)` and extends `kNavigationWidth` over the content. So the call gets covered. I'll post-process the placed rect instead of changing stored offsets, since moving the offsets would make the call stay moved after the flap closes. When narrow and the flap's right edge is past the window's left, I shift the video right. The shift has to clear the flap's right edge by the frame's 12-unit reach beside the video plus an 8-unit gap. I cap it at the window's right edge minus that same side, but never move it left of where it already was, so a narrow window still does its best. The result is a horizontal translation only, so top and width stay the same. Desktop-hosted placements and non-narrow layouts pass through unchanged.

The shown rect can now differ from the stored offsets, so the drag would jump on press. In `handle_primary_press`, when the call isn't desktop-hosted, I'll rewrite `offset_x`/`offset_y` from the shown frame relative to `default_attached_rect` before `begin_drag`. That makes the drag continue from what the user sees. I should probably also check that nothing else reads the offsets expecting the unadjusted value.

Tests will cover several narrow widths, including 480, with openness 1.0 and 0.5. The frame's left must be at or beyond the flap edge, its right within the width, and top and width unchanged. With the flap closed the frame must equal its original place. A wide layout must give the default attached rect, and a detached call must keep its desktop rect. An input test should check that dragging beside the open flap moves the call relative to where it was shown.